The canonical encoding of VM values lives under the Python bindings' metering code. Yet the interpreter's storage-scan budget, the VM meter and the fuzzers all depend on it, so it is not specific to metering or the bindings. It should sit with the other shared interpreter helpers, with a length function named clearly alongside encode_vm_value, and its tests should keep passing.

Today canonical_encoding.hpp sits under python_bindings/metering. It provides encode_vm_value and a length counter called encoded_length. ScanBudget::observe, VmMeter's charge_read, charge_write and charge_return_value, a fuzzer, and this test all include it from there. The name encoded_length does not say what it measures, and the file's location suggests it belongs to metering. I want to move it under interpreter_support, next to set_algebra and storage_keys. I also want to rename the counter to encoded_vm_value_length so it pairs with encode_vm_value. A forwarding header or an alias would keep the old path alive, but that leaves two names for one thing. Renaming at every call site is cleaner.

Every includer and caller has to move together, and there may be others I still need to grep for, including the build files. The behaviour must not change. The data-case test still checks that the length equals the text's byte length, or gives the same error text. The deepest-value test still expects 2 * kVmMaxDepth + 1. The fuzzer still aborts if the text and the length disagree on ok-ness or on the error message.